Several places check by hand that a text is made only of decimal digits within a length cap, then convert it to a number. Each repeats the check in its own slightly different form. One shared, consistent rule is wanted for all of them, so that they cannot drift apart.

In this file, `numberArgument` returns the fallback for empty text. Otherwise it rejects anything with a non-digit or more than 19 characters, then calls `std::strtoull`. The content-length handling elsewhere does the same check with an 18-character cap and `strtoll`. `parseLength` uses `std::all_of` with a 12-character cap. The three checks are the same rule written three ways. I am adding `StringUtils::decimalDigits(text, maxDigits)`, which returns nullopt for empty text, for text over the cap, or for text with any non-digit, and the value otherwise. Each caller keeps its own cap.

Here the empty case still has to return the fallback before the call, because the helper treats empty text as invalid. `<cstdlib>` is no longer needed in this file and moves into the helper's source. A test should check that empty text gives the fallback. It should also check that signs, blanks and 20-digit text give nullopt, and that 19 nines parse exactly.